When marking census pigeons as "in the federation database", the work runs in batches against the web server. If the server fails partway through, the user gets only the generic failure message. Nothing says that the earlier batches were already written and stay marked. The user is left not knowing whether anything changed. The failure message should say how many pigeons were marked before the fault, out of how many, and how many are still unmarked. That way the user knows a rerun will finish the job, and that the marked ones are really marked.

Today marcarEnBaseFederacion collects the pigeons still in the register and walks them in slices of kLoteMarcado. For each slice it builds an IN list of placeholders and runs one UPDATE on vuv_contpalomas inside web.unidad. Then it reports each pigeon of that slice through avisar. Each web.unidad is its own unit, so a batch that returns is committed on the server. When a later batch throws, the exception leaves the loop and reaches whatever wraps this lambda, which probably turns it into the usual census-transfer failure message. By then the earlier batches are already marked, and the message says nothing about them.

I'll track a counter, marcadas, and set it to fin only after web.unidad returns for a batch. That way it counts exactly the confirmed rows. I'll wrap the batch loop in a try and catch std::exception there, instead of letting it climb to the outer handler. I'll build the message with falloTraspasoCenso(e, &web) so the wording and connection details stay as they are now. If marcadas is above zero, I'll append a sentence giving marked, total and unmarked. If nothing was marked yet, I leave the message untouched. In that case the plain failure already tells the truth, because nothing changed. I considered one transaction over all batches to avoid partial state entirely. But the batching exists to keep each statement bounded, and a rerun already picks up where it stopped, because of EnBaseDatosFederacion = 0 in the WHERE. So reporting the partial state is the lighter fix.

The progress notices for a batch move after the counter update, still inside the try. Strictly, marcadas counts pigeons submitted in confirmed batches, not rows the UPDATE changed. A pigeon already marked by someone else still counts. That is acceptable for telling the user how far the run got.

The existing ServidorDetenidoAMitad test should pin the exact trailing sentence. With the server paused after the first batch of a 400-pigeon run, the message must end with "Palomas marcadas antes del fallo: 200 de 400; sin marcar: 200.". It must also still contain the socket connection error. A rerun after the server resumes must still mark the rest and leave the other club's pigeon alone.